The Python window's text is now held as UTF-8, the same as the other views are. Script output and typed text that go beyond the 8-bit set, such as CJK or emoji, must show as written. Text that is not UTF-8, such as an 8-bit macro's output, must still show correctly.

Today PythonWindow::Insert assumes the viewer shows 8-bit text. If the piece is pure ASCII it is kept as is. Otherwise it goes through AnyTextToBytes, which narrows UTF-8 down to the 8-bit set. Scripts print UTF-8, and the viewer is moving to UTF-8 the way the results view is, so this narrowing now loses every character the 8-bit set lacks. I flip the direction. A piece that IsValidUtf8 accepts is used unchanged, and anything else is widened with BytesToUtf8. That treats stray 8-bit bytes the same way every command's text is read.

I key the choice on a bool rather than on whether the converted string is empty. BytesToUtf8 of a non-empty invalid piece shouldn't be empty, but the bool states the intent. Validity has to be checked for each piece, because an 8-bit byte can look like the start of a UTF-8 sequence. Tests should insert CJK and emoji and see them kept. They should insert a Windows-1252 byte and see it widened. Pure ASCII should pass unchanged, including through the pending-return logic.